The parameter names across the harmony headers are inconsistent. Some say `key` in English. `tonalite` means the chosen key in some places and the parent major key in others. The function that writes the scale report alone also has a name that hides what it does. Readers should be able to tell which key each function expects.

Today `EcrireLesAccords` and the `PutTogether` helper behind it take a `tonalite`. That value is the parent major key whose chords they list, since they add each degree's offset to it directly. `RapportContient`, in contrast, takes a `key` plus a `mode`, and derives the parent itself from `kModes[mode - MAJEUR].offset`. `ToniqueDe` and `TonaliteMajeureParente` also say `key`. So the same word names two different things, and a caller could easily pass a chosen key where a parent is meant.

I'll settle on one vocabulary. `tonalite` means the chosen key, 1 to 12, which already matches `EcrireLaGamme(tonalite, mode)`. `parente` means the parent major key. I'll rename the parameter and the doc comment together in each header and definition. `EcrireLaGamme` also becomes a name that says it writes the report alone. That means its call sites in `Magammecontient` and the command line's `Answer` change too, along with the comments that explain the line feeds. Nothing should behave differently. That includes the uncached path for keys outside `DO` to `DO + kKeysKept`, and the line feeds that `Magammecontient` writes only for a known mode. Existing output tests should pass byte for byte, and a build check should confirm that every caller was renamed.